Loading big result sets into the local table costs too much time and memory. Every column grows as one contiguous vector, so large loads keep reallocating and copying what is already stored. Text is held as UTF-16 even though most of it is plain Latin-1, which doubles the memory for text-heavy tables. The per-value path for typed loading also repeats checks on every field. The goal is a table that loads faster and holds the same data in much less memory. Values, display text, locate and the row-completion rules must behave as they do now.

Right now each `LocalTable::Column` keeps its values in `std::vector`s. There is one per storage kind, plus a null flag per row. Texts sit back to back in one `chars` buffer of `char16_t`, and each row points at its piece through a `TextSpan` of offset and length. `addText` throws once the buffer would pass the quint32 range. Dates are held as `QDate` objects. When a vector outgrows its capacity, everything in it is copied. On a table with millions of rows that means repeated large copies and a peak of roughly twice the memory. UTF-16 also spends two bytes on every character, even for text that fits in one.

I'll replace the storage for ints, reals, bools, text places and dates with a chunked array that adds fixed blocks and never moves old data. Text goes into a text store that keeps a piece at one byte per character when it allows it and hands back a small ref. I considered just calling `reserve` more aggressively, since `Column::reserve` is already there. That only helps when the row count is known in advance, and it does nothing for text size. Dates become Julian day numbers in a `qint64` array, read back through a `date(row)` helper. A null or invalid date is stored as 0, and its null flag still governs what is returned. Times, date-times and bytes stay in vectors for now, because they are less common. `clear` and `truncate` have to call the chunked array's own `clear` and `truncate`. `value`, `textValue`, `displayText` and `locate` have to go through the new accessors. `locate` can no longer take a `QStringView` into a contiguous buffer, so the text store needs a compare that takes a ref, a string and a case sensitivity.

On the hot path, `typedColumn` runs for every field. It currently truncates unconditionally and then re-checks `nulls.size()` in every append. I'll make it inline, drop the `column < 0` test (the cast to size_t already catches negatives), and truncate only when `count()` differs from `m_rows`. After that the column is known to hold nothing of the current row, so the appends and `storeConverted` no longer need their own size checks. This does not change one case. A second value for the same column in one row already replaced the earlier one, since the unconditional truncate dropped it. Now the earlier value is still dropped and the later one kept. That matches the comment I'm writing on `typedColumn`, but a test should cover it. `endRow` can skip columns that already hold `rows + 1` values and fill only the short ones with null.

The text producer side also needs a way to hand over one-byte text without widening it first. So I'm adding an `appendLatin1` to the sink. The decoder can call it for wide text that it has checked fits in one byte. For a non-text column it falls back to a `QString` through `storeConverted`, as `appendText` does. Everything that implements the sink interface needs a look, so that the new call is supported wherever the decoder may reach it.

On edge cases, the old 4 G character guard disappears from this file. I need to check that the text store enforces its own limit and doesn't silently wrap its refs. A null text stores a ref of {0, 0}, and `text()` on it must give a null `QString`, as before. A text piece mixing Latin-1 and wider characters must round-trip exactly, and so must case-insensitive compare across both encodings.

Tests should pin down several things. Values must round-trip for every storage kind through both `appendRow` and the typed calls, including dates at the Julian day extremes and invalid dates. Latin-1 and non-Latin-1 text must read back unchanged. `locate` must behave the same with and without case sensitivity. A row that never ended must be truncated by the next one. Short rows must be null-filled at `endRow`. A repeated column in one row must keep the last value. Finally, a load large enough to span many chunks must read back correctly from its first and last rows.